When files or image-browser thumbnails are dropped on the main window, they open while the drop is still in progress. Any question they raise, such as whether to join the current animation, then appears inside the drop. Dropped content should go in once the drop has ended.

Today the main window's drop handling calls DropFiles, which collects the local URLs and opens each one by type before it returns. So any dialog that OpenFileByType raises runs nested inside the platform's drop event. Thumbnail drops appear to behave the same way. I want to split this into two steps. DroppedFiles only gathers the absolute local paths, so the drop handler can accept or refuse the drop right away based on whether that list is empty. The opening then gets queued, probably through a queued invocation, so it runs after the drop returns. Remote-only URLs still yield an empty list, so the drop is refused and nothing opens.

The tests need a shared helper in the header that defines the AppTest fixture that sends the enter and drop events the way the platform delivers them and reports whether the drop was accepted. The drop tests should pin down three things: nothing is opened or asked before the event loop runs again, the right documents open in order after processEvents, and the existing counts still hold for pictures dropped onto an animation. Other drop helpers, including DropThumbnail, must also call processEvents.